In the direct mox dialog, the accessible names of the wave combo box and the sweep edits come from their labels, but they are cleaned too crudely. Only the ampersands and the outer blanks are removed. A Japanese label's "(&A)" leaves a stray "(A)", a trailing colon stays, and a literal "&&" loses its ampersand. Screen readers should announce the label text as a person reads it.

Right now a file-local helper, `plain`, builds these names. It copies the label text, removes every '&' and trims. That is fine for an English "&Wave", but in Japanese the mnemonic is written as a parenthesised "(&A)" after the text, so the name ends up with a literal "(A)". A colon at the end of the label survives too, and an escaped "&&", which should read as one ampersand, disappears completely. The same need, turning a label into a control's name, probably comes up in other dialogs. So I would rather not patch `plain` here. I want one shared rule in `ControlTexts`, which already holds text helpers like `numberBetween` and `english`. I'm adding `labelAsName` there. It drops the mnemonic, treating a Japanese "(&X)" as a whole, turns "&&" into "&", drops the colon, and trims the blanks around these. This dialog then calls it for the `Wave` combo with `ownText(9019)` and for each sweep edit with `ownText(se.text)`, and the local helper goes away. The header for it has to be included.

Other dialogs that keep their own copy of such a helper still need a look, so they can use the shared one. A test of `labelAsName` should cover several cases. A plain "&Wave" gives "Wave". "Text(&A):" gives "Text". A full-width colon is worth checking, and it probably should go too. "A && B" keeps one ampersand. Blanks before a colon are trimmed. A label with no mnemonic comes through unchanged.